Checksum lists that this tool writes do not always read back. A file name holding a line feed, carriage return or backslash is written raw, so the listing breaks or misreads on verification. The reader is also stricter than the lists people actually have. It rejects tab separators and trailing blanks after an SFV CRC, and does not treat "#" lines as comments. On Unix it keeps Windows backslash folder separators as they are. Names should be written and read escaped the way the *sum tools escape them, so every listing round-trips and common third-party lists verify.

Today ParseListLine drops a trailing CR and ignores blank lines and lines whose first non-blank is ";". It then tries the *sum form first. That form needs eight hex digits, a space, and then a second space or a "*", and the name is everything after. Failing that, it splits at the last space, so a tab never counts as a separator and a trailing blank after the CRC makes the line Unrecognised. On the writing side, SfvLine and SumLine just glue the name and the CRC together. A name with a line feed therefore produces two broken lines, and nothing marks that a backslash in a name is literal.

For writing, I want to follow the *sum tools' own convention rather than invent one. A line that needs escaping starts with a backslash, and inside the name backslash, line feed and carriage return become "\\", "\n" and "\r". That convention is already what sha256sum-style readers understand. Only names that need it get escaped, so ordinary output is unchanged; SfvLine("x", 0xABC) still gives "x 00000ABC". I apply the same rule to names in verdict lines through a new ShownName, so a name with a newline cannot break the report. The code that prints verdicts probably needs switching to it, and that still needs a look.

For reading, a leading backslash marks the line as escaped and is stripped before either form is tried. Unescaping fails on an unknown escape or a trailing lone backslash, and that makes the line Unrecognised rather than guessing. In an unescaped name I treat backslash as a folder separator and turn it into "/" on non-Windows systems, because lists made on Windows use it that way. That is exactly why my own output must escape backslashes instead of writing them raw.

The *sum form keeps the name exactly as it stands after the two-character mark, so a name with a leading blank survives. When a tab follows the CRC, though, I skip the whole run of blanks and an optional "*", since tab-separated lists carry no binary mark convention. For the SFV form, the CRC becomes the last word before any trailing blanks or tabs, and the name is everything before the blanks that precede it. Splitting on the last blank, not the first, keeps names with inner spaces intact. I also ignore "#" lines and indented comments of both kinds.

Edge cases matter for round-tripping. A name like "12345678 x" starts with eight hex digits. The *sum branch must reject it because the mark is " x", and the line must then fall through to the SFV form. In SfvLine, a name of just "\" becomes three backslashes before the CRC. "-" and " lead" must come back unchanged from both writers. A lone "\r" or a line of blanks must still be Ignored. An empty name after unescaping or splitting is refused.

The tests should pin down several things. Tab and trailing-blank separators must parse, and lower-case hex must be accepted. "#" comments and indented comments must be Ignored. Escaped lines of both forms must decode, and an unknown escape must be Unrecognised. Backslash must convert per platform in unescaped names. Above all, each odd name has to survive SfvLine and SumLine and read back to the same name and CRC. The tests also need exact expected strings for the escaped output of each writer.